Our code still speaks in the terms of the old scripting API it grew out of. Folder checks build a throwaway file-system object just to ask whether a folder exists, and message-box styles and answers use abbreviated names. The codebase should read in its own vocabulary. A folder check should be a plain call, and message styles and answers should have full names, consistently across the run, restore and test code.

Right now checkDataFolder and openRunLog each construct a fs::FileSystemObject only to call FolderExists on it. The restore code does the same through a local fso. That object carries no state for these calls, so it is ceremony borrowed from an old API. A free fs::folderExists taking the path says the same thing directly. I prefer it to keeping the object and hiding it behind a wrapper, because then every caller uses one form. Behaviour has to stay identical: the data-folder check still raises path-not-found when the folder is missing, and openRunLog still refuses a symlinked host before creating the temp folder. I should probably check whether anything else still needs FileSystemObject before deciding whether to drop it.

In the same pass I rename MsgStyle to MessageStyle and MsgAnswer to MessageAnswer. That touches every messageBox call, the lock-held warning here, the run-ending and restore code, the scripted answerers in FrmRiapri, and the tests. It is purely a rename, so the existing tests should pin it: log contents, cursor shapes, answers. The answerer test can record the style as a typed value in a tuple instead of a number cast into a string.